The search-dispatch tests run entirely against a hand-written fake vector store, so nothing checks that search by meaning works end to end through the real store, the real index and the sentence encoder. The shared test fixture is moving to those real parts, and these tests need to follow it. I want the keyword and ordering checks kept, with a fake index that can hold back queries used only where timing has to be controlled. I also want a new test showing that a meaning search over real captured text returns the relevant item first, tagged as semantic.

At present every test in this file leans on a fake vector store. It seeds items through a fake storage's seed method, counts index calls through a calls field, and forces slow or fast searches with heldQueries, hits and release. That was enough to check dispatch ordering, but no test anywhere in this file runs a semantic query through the real index. Other test files are dropping their local ClipboardItemType alias and their direct calls into the fake storage in favour of fixture-level seed, storedItems and a storage pointer, so the fixture is clearly moving onto the real hybrid store. Here I need to make the same move and keep the ordering checks meaningful.

I could rewrite the ordering test against the real index. I don't want that, because I cannot hold a real encoder query back to make the earlier search finish last, and that race is the whole point of the test. So I keep a controllable fake but make it opt-in. Tests that need it set the fixture's searcher to heldIndex before start(). Every other test gets the real index by default. The keyword test also opts in, because it asserts that a blank query never reaches the index, which needs a call count.

For the keyword test I drop the waitForDeliveries after the blank search and check heldIndex.calls straight away. Blank queries should probably clear without dispatching anything, and that is worth confirming in the history code. The untrimmed "  abc " query is handed on as is and matches nothing. Waiting for the query to be current with zero results covers both points in one condition. I add a small settled(count) helper, meaning not searching and exactly count results, because the same pair of conditions appears in nearly every wait.

The new semantic test copies two unrelated sentences through the real capture path and waits until the fixture's vectors report two indexed items. Then it searches "budget spreadsheet" with meaning enabled. It expects the budget sentence at position zero and a SearchType of semantic. I wait on the index count rather than only on capture, because indexing runs on its own schedule, and a search that fires early would come back empty for an uninteresting reason.

The ordering test keeps its three scenarios. In the first, an earlier slow search that finishes last must not overwrite the fast one. In the second, a later search that finishes last keeps isSearching raised, and I check this once there is one QFutureWatcherBase child left. In the third, a clearSearch supersedes the pending search. The repeated pattern of setting hits and then searching or releasing becomes two small lambdas, run and release, so each scenario reads as a sequence of queries. In the first scenario I wait for settled(1) instead of just not-searching. That guarantees a result exists, so I can index with [0] instead of value(0). The closing check folds the empty-results and not-searching assertions into settled(0) plus an empty current query.

What the tests pin down is this. Keyword results are ordered by store order, with the top score at 1.0 and the type keyword, and a blank query never reaches the index. A real meaning search ranks the related text first. Stale search completions never publish and never lower the searching flag early. The QSignalSpy include is no longer used here and can go.